The Spanish wording for why a text is not valid XML differs between the web service client and the report design reader. The same parser fault yields two phrasings. Users should see one consistent description for each kind of XML fault, whichever part of the program reports it.

Today XmlParseFailureText in the SOAP layer has its own switch over pugi::xml_parse_status, with terse phrases like "la etiqueta de cierre no corresponde a la de apertura". The report design reader has a separate xmlFault function with fuller sentences such as "una etiqueta de cierre no corresponde a la abierta o falta". The two lists have drifted apart. Rather than fix one list to match the other and hope they stay in step, I'm moving the wording into one shared helper in the platform layer and having both callers use it. XmlParseFailureText keeps its "%1 (posición %2)" shape and still returns an empty string on success. I'm adopting the report reader's phrasing, and its default branch covers statuses it didn't name before, such as I/O and internal errors.

Other things need to follow. The header comment's example for XmlParseFailureText should use the new phrasing. The Spanish-language client failure test for "<a><b></a>" should now expect "una etiqueta de cierre no corresponde a la abierta o falta (posición 8)". Any other tests that assert the old SOAP phrases probably need a look too.